When a user presses stop (a hard stop) during a recalculation, a single long formula that works element by element over a large range keeps running until it finishes. Examples are a function of an array of criteria such as COUNTIF over many criteria, or RANK over a 10,000-row column. The stop should end such a formula partway through and leave the cell its former value, so that an abandoned calculation returns promptly.

Today Wsf_overElements walks every element of the array argument. For each one it calls f into a fresh slot and assigns the result into the output array. Nothing inside that loop checks whether the user has asked to stop. One call per element may re-read whole ranges, a criterion's for example, so one formula can take a long time with no way to stop it. The context is getting a stop record and an inline Vm_stopAsked that counts work and only consults the host check once kVmStopStride is reached. The cheapest fix is to ask it before each element. Since each call can cost milliseconds, I charge a whole stride per element, so the host is asked every time. I don't use unit work the way an operator element does. The context may be null on the result, so I guard for that. When the loop ends early, the code after it needs a look: the cell should keep its former value and the partial array must not be published.

The header needs to include the context header for Vm_stopAsked and kVmStopStride. The operator path in elementwise gets the same treatment separately. A test should run a formula such as SUMPRODUCT(COUNTIF(column, a1:a100)) three times. A full run should ask the stop at least once per element. A run whose stop is answered halfway should ask nothing after that stop, raise the interrupt and keep the old value. After the errors are cleared, a third run should give the full value again.